The Qt build has no image surface installed, so anything that needs to render an offscreen image, such as the new table and drawing exports, cannot work on Qt. Provide a Qt-backed image surface at startup, and release it with the other Qt services at shutdown, before the QApplication is destroyed.

Right now main installs the Qt image decoder, the screen DC and the text frame editor. At shutdown it clears the image decoder, the timer service and the services, then flushes the profile. Nothing registers an image-surface factory. The view is about to gain export commands through exports::InstallExportCommands, and those probably need to draw into an offscreen surface. On Qt that needs a factory that builds surfaces backed by Qt image types. I add an InstallQtImageSurface call next to InstallQtScreenDC and InstallTextFrameEditor, which follows the existing install-at-startup pattern. I don't create surfaces inside the export code, because that would tie the portable docview code to Qt.

The factory owns Qt objects, so the comment in main applies: it must go before the QApplication does. I add SetImageSurfaceFactory(nullptr) to the teardown block beside SetImageDecoder(nullptr). I still need to check that SetImageSurfaceFactory is declared in a header main already includes. Tests should check that an export can run under the Qt setup. The table tests already cover the file side, for example that "tdp.tmp" now holds the headings and both blocks of the mobile-style table.